The main window test file carries its own copies of the test plumbing: a per-test program folder with Config.ini readers, a helper that handles the next modal window from inside its modal loop, a message-box capturer, and a hand-written main that builds the application and keeps it running when the last window closes. Other UI test files need the same pieces, and some of them already keep near-copies in a shared support header. I want one shared copy that every UI test uses, so the helpers and the application setup cannot drift apart between test programs.

Right now the main window test defines ProgramFolder, NextModal and MessageBoxText in its anonymous namespace. ProgramFolder wraps a TempDir, builds AppPaths from it, writes a [Settings] section to Config.ini, and reads the file back through LoadSettings and IniFile. NextModal polls QApplication::activeModalWidget every 10 ms, stops at the first modal it finds, remembers it and hands it to a callback. MessageBoxText uses NextModal to record a QMessageBox's title and text and then accept it. The file's main makes a PocketReelApplication, calls setQuitOnLastWindowClosed(false) because the tests close and reopen windows, and runs QTest::qExec.

The shared UI support header already has a ProgramFolder with Paths and WriteConfig, and a modal handler that takes every modal as it appears. It lacks Saved, SavedOutput, the one-shot NextModal and MessageBoxText. I'm moving those into the header unchanged. That means adding EncodingSettings.h, IniFile.h, SettingsFile.h and QMessageBox to its includes. Inside the header's namespace, the pocketreel:: qualifiers on EncodingSettings, LoadSettings and IniFile can be dropped. I'm keeping NextModal separate from the every-modal handler rather than merging them. The first stops after one window and exposes Seen(). The second counts repeated modals. Folding them together would change behaviour that tests rely on.

The main function goes behind a POCKETREEL_UI_TEST_MAIN macro in the header, so every UI test binary gets the same application type and the same quit-on-last-window setting. The macro has to reproduce exactly what the current main does. It must also expand where the test class is complete, at the bottom before the moc include. MainWindowTest.moc stays included after it. This file then includes support/UiTestSupport.h in place of TestSupport.h and pulls MessageBoxText, NextModal and ProgramFolder in with using-declarations next to TempDir and WriteFile. Anything else in the anonymous namespace, such as Pick, still has to compile against those imports. The header's include path needs checking in the build, and other test files that used TestSupport.h directly may need a look.

The existing tests are what verify this. Tests that read Saved or SavedOutput after a settings change, and tests that catch an error message box's caption and text, should pass as before. A test that closes and reopens windows would show right away if the macro lost setQuitOnLastWindowClosed(false), because the event loop would end too early.